Handing in an exam, quitting a run, or starting to answer should act on the real choice-question windows (Form38 and its banks Form11 and Form25). Today they are only noted as pending calls. As a result, handing in from the countdown bar can leave the choice window open and a question number still current, so a pick could follow the hand-in. The entry windows' tests should check that these windows actually open and close.

At present the entry side does not touch the choice part. It records each hand-off, such as "startChoicePart" or "Unload Form38", in a pending-call list. The tests in this and the neighbouring files call check::followPendingCalls in init and assert that list. The countdown bar tests check that pendingCalls is empty after the check-list click and after a direct hand-in. That only shows no call was queued. It cannot show that the choice window is really gone. Now the choice window and bank windows are real forms the tests can include. So I want the hand-in to close Form38 and reset shell::Module1().CurrentQuestionNo to 0, so that no pick can land after the marks end. The pending-call list, and any observer on it, can probably be retired rather than kept in parallel.

In this file, init no longer follows pending calls. The check-list test (clicking Image3) now states its real intent: no other window opens, so Form43 stays unloaded. The direct hand-in test sets up the awkward case. Form38 is shown on question 4 and CurrentQuestionNo is 4 before Image2 is clicked. It then asserts that Form38 is unloaded and the number is 0. The existing checks stay: Form43 is hidden but still loaded, Form1 is shown, and no alarm or time-out fires after a day. The other test files get the same treatment. The hand-in sheet unloads Form38 but leaves Form11 loaded. The score report and exit paths unload Form11 and Form25.